Two places in the engine each carve 16-byte-aligned float buffers out of a std::vector by hand. Both round the length up to a multiple of four, over-allocate, and walk a pointer forward until it is aligned. The plugin engine's prepare step and the Cindrave DSP's reset both do this. The duplicated pointer arithmetic is error-prone and hard to read. We want both to get their aligned buffers from one shared, reusable facility with the same behaviour.

Right now PluginEngine::prepare rounds max_block_size up to a multiple of four and assigns nbr_buf times that stride plus four floats of padding into _buf_storage, all zeroed. It then advances base_ptr until the address is 16-byte aligned and derives each buffer as base_ptr plus b times the stride. The modulator buffer is computed separately from the same base and stride. CindraveDsp::do_reset repeats the pattern for its two work buffers in _work_buf. I want both to use a shared aligned-block container from nuk/mem. It is sized with the block count and block length and hands out the pointer for block b. Then the stride and alignment logic lives in one place.

The engine member becomes nuk::mem::AlignedBlocks _buf_blocks, and its header includes nuk/mem/AlignedBlocks.h. The Cindrave header gets the same treatment for _work_blocks. The modulator pointer becomes use_block(1) instead of recomputing the offset. I need to check that the container keeps what the old code gave. Each block should start 16-byte aligned. Blocks should not overlap, with a length of at least the rounded-up max_block_size. Memory should probably start zeroed as before. Calling make again on a re-prepare should reallocate cleanly. A test should pin down alignment and spacing for every block index. It should cover odd block sizes, since the old code rounded them up. It should also check that block 1 exists when the modulator asks for it.